Two gaps in the component root's behaviour. Saving an inherited module whose ancestor root has gone dormant writes the descendant without a live ancestor, so the stored differences come out wrong. Separately, a root opened from a read-only source offers no way to ask whether edits are allowed, and no way to refuse them.

In WriteRootStream, the ancestor comes from FAncestorRoot->GetRoot(), and the result is handed to the writer as the component to diff against. When the ancestor root is dormant, that call probably returns nothing. The descendant then gets written as a full standalone root instead of as "inherited Form2: TForm2" with only its differences. I will resurrect the ancestor just before taking its root, and only when FAncestorRoot exists and IsDormant() is true. Waking it on demand keeps the fix in the one place that needs a live ancestor, rather than forbidding dormancy on any root that has descendants. The test sends the base to sleep, saves the derived root, and checks that the base root is live again and the file starts with the inherited header.

For read-only sources I am adding CanModify, which is the negation of IsSourceReadOnly. I am also adding ValidateModification, which throws EComponentDesignerException with sReadOnlySource when the source is read-only, and otherwise defers to FModule->ValidateModification when a module exists. Both need declarations in the header. The test flips SetReadOnly on the host module and expects CanModify to turn false and the message "Source is read-only".